A few D-Bus helper sources no longer match the project's formatter output. Short calls are split across lines, and some long signatures run past the column limit. Reformatting them should produce clean formatter diffs and keep later reviews focused on real changes. Behaviour must stay exactly the same.

In the NotificationWatcher constructor, the g_dbus_connection_add_filter call is split over two lines even though it fits on one. The BecomeMonitor call to g_dbus_connection_call_sync breaks its arguments at a different point than the formatter would choose. The StatusNotifierHost sources have the same kind of drift. The on_method signature goes past the column limit, and the static GDBusInterfaceVTable initializer with its property-getter lambda is indented by hand instead of aligned by the formatter. The cause is probably that the formatter hasn't been run on these files since they were last edited.

I'll accept whatever layout the formatter produces, even the deep lambda indentation, so a formatter check stays clean. I won't hand-tune these spots or add suppression comments. Only whitespace and line breaks change. The argument order, the match-rule string, the flags, and the nullptr/unref paths all stay identical. No behaviour test is needed. A formatter check in CI and a successful build are enough to confirm nothing semantic moved.